The test sources do not match the project's formatting style. In the start-up tests the file's own header is grouped with the other project includes instead of coming first, the trailing comments in the colour-file case table are misaligned, and the adapter case table is packed onto shared lines. The tests should be tidied to the standard layout, with no change in behaviour, so the formatter reports no differences.

The start-up test file includes "core/startup.hpp" between "core/program_state.hpp" and the console fixture header. The formatter's include ordering wants the header for the unit under test first, on its own, followed by a blank line and then gtest and the other project headers. In the colour-file cases, the end-of-line comments on the "no colour file" and "short" entries sit at a different column from the "out of range" comment, which has a longer initializer. The adapter cases are bin-packed two and three to a line. Other test files have the same kind of drift: a one-line fill helper, an if/else written on two lines, and case lists wrapped by hand. So this is a formatter pass over all of them, not hand edits to one file.

This is purely cosmetic. Moving the include has no effect on compilation because each header should stand alone. Putting it first actually checks that startup.hpp compiles without the headers that used to come before it. If that check fails, the header needs its own includes fixed, and that would be worth a look. The case tables keep the same values in the same order, so the expectations the tests check do not change. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave the files unchanged.